The gauge link code (the connection, the USB device, directory listing and parsing, downloads, the write exchange, and the command builders) sits in the global namespace. The transfer page that uses it does too. That makes it unclear which layer a name belongs to, and it invites collisions as the application grows. The gauge link layer should live in its own namespace, and the transfer page should live in the transfer namespace alongside the app link settings and reporter. Every caller, including the tests, has to keep building and behaving exactly as before.

Right now CFileTransferPage and everything it calls resolve unqualified. Types like GaugeSelection, ListingResult, FileListItem, FileDownload, WriteExchangeResult, WriteExchangeEvent and WriteExchangeEnd are all written bare. So are ReadGaugeDirectory, ParseGaugeListing, DownloadFile, RunWriteExchange, ReadCommand, WriteCommand, ScreenCaptureCommand, IsBinaryTransferName and kScreenCaptureName. Some neighbours are already namespaced: gaugelink::LinkSettings, transfer::AppLinkSettings, transfer::AppLinkReporter, app::LumaqApp and ascii::Upper. The global pieces are the leftovers. I want the gauge protocol code to sit fully in gaugelink and the page to sit in transfer.

For this file, I wrap everything after the includes in namespace transfer, closing it at the end after OnBnClickedImport. The existing anonymous namespace with kStatusComplete and the other constants ends up nested inside it. That's fine, and they stay file-local. The out-of-line member definitions like CFileTransferPage::Selection now only resolve if the class declaration itself moves into transfer in the header. That header change has to happen together with this one, and I still need to look at what else includes it or refers to CFileTransferPage unqualified, such as the property sheet or dialog that creates the page.

I could open the transfer namespace and add using-declarations or a using-directive for gaugelink. That would keep the call sites short. I'd rather qualify explicitly. The whole point is to make the layer boundary visible, and a using-directive in a .cpp would hide it again. The tests are already being written with full gaugelink:: qualification, so qualifying here keeps one style. The cost is longer lines. A few calls need rewrapping: the DownloadFile call with its progress lambda, the onEvent lambda's parameter list, the RunWriteExchange call with WriteCommand, and the ternary choosing between ScreenCaptureCommand and ReadCommand. I reformat those without changing their logic.

Now the things to watch. Return types of out-of-line members appear before the class scope is entered, so gaugelink:: must be spelled out on Selection and SelectionOnceOpen. Inside the body, unqualified names look only in the class, transfer and the global namespace, not in gaugelink. Argument-dependent lookup might find some free functions through m_gauge's type, but relying on that is fragile. Constants like kDownloadProgressEnd stay unqualified because they live in this file's anonymous namespace. The WriteExchangeEnd switch must still cover all four enumerators, Complete, NotSent, NoReply and Refused, qualified, so the compiler keeps warning on missed cases. PageMessage and UploadTrace probably live in transfer already or in this file. I'll check that trace.Record still accepts the now-qualified event type.

Beyond this file, the gaugelink headers and sources need their declarations wrapped in namespace gaugelink. That covers CUsbDevice, kDataGaugeIds, kFirmwareGaugeIds, GaugeConnection and the protocol functions. The test files that use these names bare have to be qualified in the same sweep. That includes the protocol tests, the write-exchange tests, and the real-libusb and preloaded-store tests. Any other caller that uses these names bare also has to change.

No behaviour changes, so the existing tests are the check. They should compile against the qualified names and pass unchanged. That covers the listing end-mark variants, the write-exchange reply cases, the download path, and the no-device listing status with its single error box. A failure to build anywhere that still uses the old global names is the signal that a caller was missed.